When a plot's Y range spans more than an int can hold, for example -1.5e9 to 1.5e9, the autoscale plotter's Y tick labels come out wrong. The difference between the limits overflows. Tick labels should show the real values across the full int range, as the other plotter's labels are meant to.

In c_plotter_tvx_autoscale::y_tick_text the tick value is tickIndex times (yMax - yMin) divided by ticks, plus yMin. All of it is computed in int. When the range crosses zero and is wide, yMax - yMin goes past INT_MAX before the division. That is signed overflow, so the label that gets scaled by yLabelScale and the reference channel's numerator and denominator is garbage. The sibling c_plotter_se::y_tick_text has the same formula and is being fixed in the same way. Its zoom band and axis code also move to 64-bit spans, so this plotter should match.

I widen the difference to qint64 before the multiply and divide. Because the tick index is at most ticks, the final value lies between yMin and yMax, so narrowing back to int is exact and needs no clamp. A test should pin the labels for a range like -1.5e9..1.5e9 with six ticks and check that they come out evenly spaced.